The file search walker spells its wide strings as std::u16string and std::u16string_view, and its characters as u'/' literals. That ties it to char16_t, while the rest of the library describes wide text in terms of WCHAR and writes literals as _T(...). If WCHAR ever maps to something other than char16_t, this code breaks or needs conversions. I want the directory walk and FindFile to use the library's own wide string types and its _T literals, so that the code follows the same convention as CString and the other modules.

CFileSearch::FindFile builds a starting path as a std::u16string. It fills that path from the caller's WCHAR directory, or from NameFromUtf8(os::CurrentDirectory()).View(). It then hands the path to Walk::Run. Walk keeps path_ as a std::u16string, adds u'/' separators, and appends each entry name through AppendName, which also takes a std::u16string&. The pattern goes to NameToUtf8 as a std::u16string_view. All of this compiles only because WCHAR happens to be char16_t.

The shared header is gaining zorvplatform::WString and WStringView, built on basic_string<WCHAR>. CString::View() and NameToUtf8 move to these types, and the ini and formatting code is switching over in the same way. I could instead keep char16_t here and add casts where this file meets WCHAR, but that would still bake the width into this file. The cleaner route is to retype path_, the start variable, the AppendName parameter and the pattern view as WString or WStringView. The separator literals become _T('/'), so their type follows WCHAR as well.

Behaviour should not change. The trailing-slash check in Run still compares path_.back() against the separator. The prefix bookkeeping is done in units and is untouched. The start.empty() early return still applies. AppendName's body compares narrow bytes and appends units, so its logic stays as it is, though I want to recheck that anything it appends converts cleanly to WCHAR. A test should run FindFile over a nested tree, both with a trailing slash and without one. It should also cover an empty directory argument, which falls back to the current directory, and a name with non-ASCII or invalid UTF-8 bytes. The callback should receive the same full paths as before.